Messages the gateway creates or accepts without a Message-Id of their own get an id made only from the spool name, with no domain. Receivers may score an id without a domain as spam. The id should be the spool name at the host name the gateway announces in HELO/EHLO. That name must never be able to corrupt the header.

Today OpenBodyForWrite builds the id inline. It uses the canonical form of m_Name, or "UNKNOWN" when there is no name, and passes that to the body's Open with the sender. Nothing adds a domain, so generated DSNs, notices and bodies that arrive without their own id carry a bare token. The caller knows the announced host, but the queued message does not. So I'll give OpenBodyForWrite an optional ownHost, defaulting to null so other callers still compile. I'll factor the id into a static MessageIdFor(name, ownHost) so it can be tested without a spool. The SMTP session passes the server's own host name. CGeneratedMail and CDeliveryNotices take an ownHost in their constructors. Every place that constructs them needs a look.

The host goes into a header, so I keep only letters, digits, '-', '.' and '_'. Null, empty or fully filtered input falls back to "localhost". The test should cover a normal host and underscores and hyphens, an empty name giving UNKNOWN, null and empty hosts, a host of only forbidden characters, and CR/LF with a fake header collapsing into harmless characters.